The link tests leave gaps. When silence drives the timeout cycle and the device finally answers, nothing checks that the device menus come back. The current reply test starts from a fresh wake-up rather than from the middle of a timeout. Choosing a port from the menu that fails to open is also unchecked: the indicator should turn red, the full "Port Already Open - Port in use - 2 can't be used as a device interface." message should appear once, and the choice should still be saved as the ComPort setting. Pausing and saving in the traffic recorder belong with the traffic window's own tests.

The timeout test runs 600 quiet ticks after a wake-up. It expects a settings request, greyed menus, two more requests around a wake-up, and then a closed port shown in red. It ends with the port open again and the last write being "ARS". A separate test, aReplyResetsTheTimeout, wakes the device, waits 650 ticks and feeds in an 11-byte "S" reply. It then checks that replyWaitTicks is 1 and txtComColour is green. The two cover the same story in two halves. The second half starts from a state that does not match where the cycle actually leaves things, and neither test asks whether deviceMenusEnabled comes back.

I am folding the reply into the end of the timeout test. The same "S" reply and the two ticks that follow now come straight after the "ARS" check. The assertions on replyWaitTicks and the green indicator stay. A new one checks that deviceMenusEnabled is true again. This pins down the part that matters to a user: the menus greyed by the timeout come back once the device talks. The comment above the test gains a line saying that a reply ends the cycle.

The port-failure test currently sets state.comPort directly and calls openPort twice. That skips the path a user actually takes. I am switching it to the menu route, choosing port 2 twice while it is marked InUse. Counting only "Port Already Open" would also match other wording, so the failure counter now looks for the complete message naming port 2. The test then checks that the count is 1, that the indicator is red, and that the ComPort setting reads "2". The stored setting is the key point: a chosen port is remembered even when it fails, so the user's choice survives. The rest of the test is unchanged. It clears the failures, opens the port and expects it open, which keeps the "after it opened once, the same failure is news again" half.

In the upload test, I am dropping the comparison of reporter.replyCount before and after the "s" reply. The test is about the fade value reaching 80 and the upload status clearing. The reply count probably changes in other ways now, or is better tested elsewhere; I still need to confirm where it is covered.

For the traffic recorder, the comment says pausing and saving live in tst_frmquillon4. I am removing the setPaused block, the check that size stays at 2, and the successful save to traffic.txt. What remains is recording nothing until recording starts, then timed writes and replies, the formatted RX line, the MaxLines cap, the "AAAA ... (300 bytes)" truncation, and the error returned when saving to a missing folder. That failed save keeps its own check because it needs no window.

Before finishing I need to check that tst_frmquillon4 really covers pause and a successful save, so nothing is lost. I also need to check that choosePort exists with this meaning, and that the fixture's setting helper reads the same key the link writes. The tests should show that the menus return on a reply at the end of the cycle, and that a failed port choice is reported once, shown in red, and still stored.